Adding a Photos library to the scan list checks on the spot, on the window's own thread, whether the chosen folder holds a library database. When the library sits on a network share that has stopped answering, that check hangs and the whole window freezes. The window should stay responsive. The library should appear in the list at once and be checked in the background. A folder that turns out not to be a library should leave with the same "not supported" report as today. A library on a silent share should stay, marked as not answering. A row the user removes before the check answers should stay removed.

Today `addLibrary` calls `CommonFunc::hasPhotosLibraryDatabase(path)` before anything else, and only then checks for an existing Photos entry and calls `addPathNode`. That database check touches the file system on the GUI thread. On a share that does not answer, the call blocks until the share times out, if it ever does, and the event loop stops with it. Restored entries already avoid this: they are listed by their path as written and looked at through `ScanListLook` off the GUI thread. Added libraries were never moved onto that path.

I want `addLibrary` to follow the same pattern. It now refuses a second library first, because `hasPhotosEntry` needs only the in-memory list, so a second library is refused without any look. Otherwise it lists the path at once, marks its answer as `Looking`, and records the path in the result. A new `endAdd` saves and shows the rows. If a library was listed, it starts `ScanListLook::startLibrary` and holds back the report until the answer comes, so a combined alert reads as one message, for example "not supported" followed by the unreadable items. The library row is left out of the saved list until its look answers. I could instead wait on a worker while spinning a local event loop, but that invites re-entrancy in the middle of an add. It also would not reuse the "not answering" treatment that restored entries already get.

Late answers are the tricky part. I give each look a number and keep the path being looked at in `m_lookingAtLibrary`. In `libraryLooked`, an answer acts only if its number is the latest and that path is still set. The intent is that removing the row clears that path, which still needs a check, and that adding a library again bumps the number. If both hold, a stale answer can touch neither the removed row nor the newly added one. An answer with no facts means the share stayed silent, and in that case the row stays and is saved. A look that finds no database removes the row, lowers `added` and clears `isAllPathAdded`. The `isFileAdded` flag in the state seems to have no reader left, so I am dropping it.

In the tests, `dropOnBox` has to wait for the look before it settles. A helper `libraryLooked` polls `isLookingAtLibrary()`, which is true while any look is unanswered, with a generous timeout of 120000. It needs a non-const controller. The fixture that builds dropped items must also make a folder for a `migratedphotolibrary` name, since that is a library-looking folder with no database.

The tests should pin down four things. First, a plain folder chosen as a library is listed immediately but not saved. After the look it is gone, Compare is disabled, and the alert says `ID_PHOTOS_LIBRARY_NOT_SUPPORTED`. Second, when a row is removed and then a real library is added, the first answer does nothing: only the new library is listed and saved, and no alert appears. Third, a box drop of a database-less library plus a text file produces one combined report. Fourth, on a silent share the window must keep turning while the share is waited on. A zero-interval timer counts event-loop turns until `PathLook::anyNamedNotAnswering()` becomes true, and the count must be positive.

After that silent-share look, the cell shows the path disabled with the "not answering" tooltip. The entry is saved and no alert appears. A second library dropped from the same share is refused with `ID_ONLY_ONE_LIB_CAN_ADDED`, and exactly one thread is left waiting on the share, so the second refusal made no look. The test then ends the server. This silent-share case runs beside a dead mount through `DeadMount::expectPassesBeside`, as the existing share tests do.